Every error message is formatted by hand at each call site as "\nERROR ! … !\n", and a few omit the final newline. The levels-file update code repeats this five times, and other files repeat it too. Errors should be reported in one uniform way, so the format cannot drift and can be changed in a single place.

Each failure path in update_levels_file calls logerror with its own copy of the prefix and suffix. These paths are a failed read, a failed temp-file create, a failed write, and the two replace_keeping outcomes (backup_failed and any other non-done result). The same pattern appears in save_levels_file, load_file, save_file, read_text_file, the stdout flush, the -edit console checks, and edit_levels. I will add one printf-style reporting routine that takes only the message body and supplies the "ERROR !" framing itself. Call sites then pass plain text such as "Levels text file '%s' could not be read". The return values and the flow around them stay exactly as they are.

The one wrinkle is the trailing newline. load_file's "not found" messages and two of save_file's messages end without "\n", probably because later output continues on the same line. So the routine takes a leading bool that says whether to end the line. Every site in this file passes true, because every message here ended with "\n". edit_levels' bare "%s !" becomes just "%s" with the framing supplied by the routine. I still need to check that the routine writes to the same place logerror does. Tests should confirm that each failure message keeps its exact text, its newline behaviour and its 0 return.